Working out where an item lands on the canvas is costly: for a stroke it means stroking the path. A changed item's box can be asked for up to three times in one drawing, and the same work is redone every drawing. The box should be computed once and reused, within a drawing and into the next, while staying correct.

Today the canvas cache keeps images for runs, shadows and angular gradients, but nothing about an item's extent. So every call to bounds, whether from reach, drawItem or runArea, recomputes the box, and a stroke's extent means stroking it. I want the cache to also remember, per item hash, the canvas pixel box the item covers, with nullopt meaning it draws nothing. A lookup hands back a pointer: null when nothing is kept, otherwise a pointer to the optional. That keeps "unknown" apart from "draws nothing". Keying by the item hash fits how runs are already identified. Callers pass a hash or 0, so 0 probably means "don't cache", and I still need to check that bounds honours this.

Each kept box records the frame it was last used in. A lookup refreshes that frame, and endFrame drops any box whose last use is two or more drawings old. So a box survives into the next drawing but not longer, unlike runs, which use keptDrawings. clear() has to empty the boxes too. The box is in canvas pixels, so a different transform must give a different hash. Whether the hash covers the transform still needs checking. Tests should pin down three things: a repeat ask returns the kept box, nullopt round-trips, and a box unused for two drawings is gone.